The key splitter counts repeated note-ons for each (channel, note) and only lets a held note go after the same number of note-offs. A keyboard sends one note-off per key, so a retriggered key can keep its route and leave a note hanging. One note-off per key should end it.

Right now SemMidiKeySplitter keeps a uint32_t count in down_ for each (channel, note). A note-on while the pair is down adds one, capped at the numeric limit. A note-off takes one away. So a key that gets note-on, note-on, note-off stays down, and its route_ stays pinned. The shared rule is that a key's single note-off ends every note its note-ons started since its last note-off. A receiver that retriggers on repeated note-ons also wants exactly one note-off. I'll change down_ to a bool. While the pair is down, every note-on and note-off goes to the stored route_, and down_ simply takes the value of n.on. This also drops the limits include and the capped increment.

The header comments should then describe "repeated note-ons and one note-off". The note reader is switching to vok::ReadMidiNote, so that call site needs to change as well. The hanging-notes property test should pin this down: stray note-offs, repeated note-ons, and StartNote changes in between must all end silent, with one note-off per key.